The window layer keeps all of its state in one catch-all structure, reached through `win::Layer()`. That structure mixes system handles, the window table, drawing state and dialog state. It should be split into separate, focused pieces of state, so that each caller reaches only what it uses. The root-window test helpers have to follow the new access path.

Today this test file reaches the layer state through `win::Layer()` in three places. It does so in the `Root()` helper, in `Settle()` when clearing each slot's pending messages, and in the fixture's SetUp assertion on `rootOpen`. The layer state is being split. The window slots, the current index and the root-open flag move into a window table reached by `win::Windows()`. Instance and class data go to `win::System()`, drawing state to `win::Drawing()`, and dialog items and the modeless handle to `win::Dialogs()`. The old `Layer()` accessor goes away, so the test would no longer compile. I don't keep a forwarding `Layer()` shim, because that would preserve the very coupling this split is meant to end.

Here the update is mechanical. `Root()` returns `Windows().slots[0]`, `Settle()` iterates `Windows().slots`, and SetUp asserts `Windows().rootOpen`. Behaviour should not change. The tests should still confirm that `IWnOpenRoot` sets the root-open flag and that slot 0 is the root. Other test and source files that use `Layer()`, such as the message box and stop code, need the same treatment.